Opening a file and saving it again without edits should leave it byte-for-byte the same. Today, files with mixed line breaks or binary content come back normalized or altered. Saving should also notice when someone else has changed the file on disk since it was opened or last saved, so that their work is not silently overwritten.

Right now a document window holds only the decoded text and its TextFormat. Saving re-encodes that text, so any file whose bytes don't round-trip gets rewritten. That covers mixed line breaks, binary files, and anything where encode(text, format) differs from what was read. The window also keeps no record of the file's size or modification time, so it cannot detect outside changes. TextFile::Loaded is gaining the original bytes, kept when the file is binary, has mixed line breaks, or re-encoding would not reproduce them. The window needs to hold those bytes together with a flag that turns on at the first textEdited. The save code can then ask for unchangedBytes() and write them through a bytes overload of save. I chose this over re-encoding more cleverly because a normalized QString simply has lost the information.

For outside changes, I remember the path, size and lastModified after each read or write. A file that has disappeared, a different path, or no stamp at all counts as unchanged. When markWritten is given bytes that differ from the kept original, it clears the original. setLoaded must clear the undo stacks so that undoing cannot bring back empty text. Tests should check that saving an unedited mixed-break file gives identical bytes, that saving after an edit normalizes, and that touching the file on disk trips fileUnchangedOnDisk.